When s16check checks a batch of members, it prints an error for each member that fails. For members that pass the check with warnings, it prints nothing to the terminal. Users should see those warnings on stderr in the same "s16check: " style, in both the HTML report path and the streaming text/JSON path, so they are not missed.

Today RunCheck handles the items returned by s16app::CheckAll in two places: the HTML branch, which renders a page after all members are checked, and the streaming callback, which writes text or JSON per member. Both places only do `if (!item.outcome) Error(item.error)`. A member that has an outcome whose `warnings` vector is not empty therefore says nothing on stderr. Its warnings can only appear inside the rendered output, if they appear there at all. I want one small helper next to Error that takes a BatchItem. For a failed member it prints the error as before. For a successful one it prints each warning through Error, prefixed with "warning: ". Both call sites then use that helper, so the two paths cannot drift apart.

In the streaming path the helper still runs before `counts.Add` and before the member text is written, so the ordering stays as it is. A member with no outcome has no warnings to read, so checking outcome first avoids dereferencing an empty optional. A test should pin down that a member with warnings produces one "s16check: warning: …" line per warning in both modes. It should also check that a failed member still prints only its error.